Several test files do not match the project's automatic formatter. Continuation strings are aligned under the opening quote, includes are out of alphabetical order, and argument lists are wrapped by hand. Running the formatter on them produces churn. The tests should be brought into the formatter's canonical layout so that later edits show only real changes. Test behaviour must stay exactly the same.

In the MissingRolaIsAddedAndReported test, the podmiot assignment splits a string literal across two lines. The second piece is aligned under the first quote, to the right of `file.podmiot = `. The formatter probably prefers to break after the `=` and indent the concatenated pieces by a fixed continuation indent. The same pattern shows up in the V7mFile default member, in several EXPECT_EQ/EXPECT_TRUE calls in the commands tests, and in an include block where the jpkfiles headers sit before the editor headers. Each of these, apart from the include order, is a whitespace-only difference from what the formatter would emit.

I am only reflowing and reordering includes. The literal pieces stay byte-for-byte identical, including the XML fragments and the Polish messages. The concatenation order and the asserted values are unchanged. I will not hand-tune the layout, because the goal is that running the formatter again becomes a no-op. Reordering the includes should be harmless, since each header should be self-contained. The build and the existing tests are the check: they should still compile and pass unchanged.